In the code lists, if I type a new code or name into a cell and press Return, the collections editor opens on the code's old text instead of what I just typed. Clicking a column header to sort while a cell is still being edited has the same flaw: the sort runs on the stale value. The editor's OK then writes the old text back. Any command of a list view should first store the cell the user left open, checked the way the dialogs check it, so the command sees what is on screen.

Today the list's commands are wired in installViewCommands, and each action just calls run(view) and then updateViewCommands. Nothing ends an in-place edit first. A QLineEdit left open on a cell still holds the typed text while the command reads the code from the data, so the collections editor opens on the old code or name. Return is a good example: the action bound to it fires before the delegate commits, so what was typed never reaches the model in time. sortByHeader has the same problem, because it sorts and rebuilds the list with the edit still pending.

The fix I want lives on the view side. I'll add a virtual finishEditing to ViewForm that does nothing by default, and call it from the triggered lambda before run(view). That way every command in the table gets it without each command handling it on its own. CodeListForm overrides it. If the current index has an index widget, I emit the delegate's commitData and then closeEditor with NoHint. This is what the delegate does on Return, so the model's setData applies the same trimming and refusal rules as a normal commit. I could call QAbstractItemView's commit path directly, but those slots are protected. Emitting the delegate's signals keeps the model's validation in force. The list never opens an editor of its own, so any widget on the current cell must be the user's edit. When there is no editor the call just returns. sortByHeader also calls finishEditing before sorting.

The test should cover both TRefForm and TCodesForm, with both the code and the name column. For each, it types into the cell editor, presses Return, and checks that the collections editor session shows the typed text. After commit, the stored code or name must equal what was typed, and the host UI must end with no leftover prompts.